The equalizer's spectrum drawing repaints only the bar columns on each live tick. That depends on remembered per-band state that every geometry change has to reset, and it can miss changes outside the columns. Every spectrum change should simply repaint the whole drawing.

Today EqualizerSpectrum connects SpectrumModel::changed to spectrumChanged. That method computes each band's top with barsTop and builds a QRegion from the old and new tops, padded by a pixel. It then calls update on only that region. The remembered tops in shownTops_ must be cleared in resizeEvent, in setTrackInset and whenever the spectrum stops being live. Any other path that changes what is drawn, such as moveEvent marking layerDirty_, probably also needs a full repaint. Missing one leaves parts outside the columns stale, and keeping this state in step is fragile.

I connect changed straight to QWidget::update through qOverload<>, so each tick repaints everything. That lets me drop spectrumChanged, barsTop, shownTops_, resizeEvent, the shownTops_ reset in setTrackInset and the QRegion include. paintEvent already recomposes the layer only when layerDirty_ is set, so full repaints should stay affordable. A test should check that one changed signal schedules a whole-widget update, whether the spectrum is live or not, after resizes and moves alike.